In the memory activation dialog, when the PIN or Admin PIN is refused before anything is sent to the card (too short, or the repeat does not match), only an error message appears. The keyboard focus stays where it was. A user working with keys alone has to hunt back to the faulty field and clear it by hand. The refused field should get the focus with its text selected, so the next keystrokes replace it.

Right now `validationError` returns a plain QString. `activate` sets it as the error message and returns. Nothing tells the view which field was at fault. The view can't guess this from the message text without matching on translated strings, and that would be fragile. So I'll have the validation return a small `Refusal` struct holding the error text and a flag for whether the Admin PIN fields caused it. The two PIN checks set the flag false and the two Admin PIN checks set it true. An empty error still means the form is fine. On refusal, `activate` keeps calling `setErrorMessage` and also emits a new `inputRefused(bool adminPin)` signal. The view connects to that signal, focuses `lineEditPin` or `lineEditAdminPin`, and calls `selectAll`.

The order of the checks matters. If both PIN and Admin PIN are bad, the PIN is reported first and gets the focus, which matches reading order. The Admin flag can only be true when `useAdminPin` is on, so focus never lands on a disabled Admin field. The header needs the struct, the signal, and the new return type. A test should drive the dialog by keys only: Tab through the fields, Space to tick the Admin box, Enter. It should cover a short PIN and a short Admin PIN, check that the right field has the focus with all its text selected, and check that the card is never asked.